When a QUERY, PREPARE or EXECUTE request body cannot be read, the request is dropped without a word. No event is produced and nothing in the log says why. This makes missing events hard to diagnose, for example when drivers send custom payloads. Each such drop should leave a DEBUG line that names the opcode, the stream and the reason it was not tracked.

Today procQuery returns an empty reqOutcome when LongString fails. procPrepare does the same when LongString errs or bytes remain after the text. procExecute does the same when the prepared id String cannot be read. None of these paths logs anything. The consistency check in procQuery already logs with Debugln, so the drops just before it are the inconsistent ones. I add a Debugf at each drop point in one form: "<OPCODE> stream=%d not tracked: <reason>: %v". It carries frame.stream and the cursor's error, so a reader can match the line to the frame.

PREPARE has two failure modes. If the read itself fails, err is set. If the text reads fine but bytes trail after it, err is empty. For the trailing case I pass errInvalidPayload() so the line still ends with a reason. This mirrors the existing condition instead of splitting it into two messages. The return values stay exactly as they are, so nothing is tracked that wasn't before.

Tests should feed each opcode a malformed body on stream 4 and check two things: pendingCount stays 0, and the exact line is logged. The cases are a truncated long string for QUERY (EOF), a PREPARE with one trailing byte (invalid payload) and one with a truncated body (EOF), and a truncated EXECUTE id (EOF).